Online runs read and send logger setups, but nothing keeps a record of those setups. We want every full read, and every send together with the setup read back after it, to go to the fleet register when one is configured. We also want the remediate action to work online the way apply does: it sends the intended setup, but only to the logger it names, and it refuses a different logger.

A register that cannot be opened or written must not stop the work on the logger.

Today `OnlineRun::run` asks for a poll and waits for the full read. It then loads the shown setup, and for set, send or apply it calls `applyAndSend`. It then waits for the send and the re-read. The shown setup is reloaded only after a successful re-read, and nothing is handed anywhere else. The session already owns a `RegisterKeeper`. Its header says it is opened on first use, tells of a fault once through its teller, and then stays out of the way. So I can call it unconditionally: `keepRead` right after the first full read, `noteSend` inside `applyAndSend` with the data lock still held and before `Request::Send` is set, as the header asks, and `keepSend` once the send has ended.

`keepSend` needs to know whether a read followed the send. So I keep the result of `waitForSendAndReRead` in `readBack` and reload `shown_` before calling the keeper, not after. I call `keepSend` on failure as well. That way a partly sent setup is still recorded as sent, with its unacknowledged commands, and the existing `PartlySentStatus` return is kept.

Remediate counts as apply, so it also gets the `appliedValuesReadBack` check. Before anything is sent, I check under the data lock that record 0 is the logger named in the options, using `otherLoggerMessage`. If the logger attached is a different one, the run fails with that message and that logger is left alone. The offline run needs the same guard on the loaded file.

Tests should pin down three things. First, that remediate against another logger fails before any send. Second, that a failed re-read still records the send with readBack false. Third, that a register fault does not change the run's exit status.